The Python binding's streaming start sizes its event channel by reaching into the historical client's config and converting the Vela ring size itself. The binding should not carry that sizing rule. It should use the capacity the unified client already exposes, so the two cannot drift apart.

Right now `Start` builds its channel from `vela::ring_capacity(KestrixClient(self).historical().config().vela_ring_size)`. So the Python glue knows that the channel capacity comes from the historical config's ring size passed through the Vela helper. That is why this file includes `vela/ring.h` at all. If the unified client ever sizes its own buffering differently, the binding would quietly use a different capacity. The comment about back pressure reaching the ring depends on those two numbers matching. The unified `Kestrix` owns that decision, so I'll ask it through `event_capacity()`.

I move the `inner` reference above the channel creation so it serves both the capacity and the `start_streaming` calls. Then I drop the ring include. `event_capacity()` has to exist and be const on `unified::Kestrix`, and it should probably return the same value the old expression computed. A test should check that the channel capacity the binding gets equals the capacity the unified client reports for a given `vela_ring_size`, covering both the OHLCVC and no-OHLCVC paths.